Every metrics algorithm builds its command-line handling by hand, and they have drifted apart. QualityYield is a typical case. It keeps its own option table, prints its own usage block in help mode, and runs a getopt loop that string-compares option names before storing true/false values in a local options struct. BaseDistributionByCycle, HsMetricAlgo and the sequence artifact algo each repeat the same pattern with slight differences. The aim is for QualityYield to declare its options once, as data, and use the parsing and help output shared with the other metrics algos. Its behaviour should stay as users know it today: the same option names, help text and usage line.

Today the QualityYield constructor does several things itself. It wraps a file-local kOptions table in an OptionSet. In help mode it prints a hand-written "Usage for %s" block and then the options listing, and returns. Otherwise it sets headerLine through metrics::headerLine and loops over options.parse. An unknown option throws InvalidArgument with "unknown option". For known options it calls metrics::parseTrueFalse, and strcmp on the name decides whether the value goes to include_secondary or include_supplementary. Finally it calls openOutput(argc, argv). That is roughly twenty lines of boilerplate, and the other metrics constructors carry near-identical copies. The pattern also invites drift: the strcmp chain has an else that quietly treats any second option as include_supplementary.

I want QualityYield to expose a static spec() that returns an AlgoSpec. It holds a usage string built from METRICS_USAGE_HEAD plus "--algo %s qy_metrics.txt", and a rows table of optBool entries. Each entry binds through ALGO_FIELD to options.include_secondary or options.include_supplementary and uses the kTrueFalseLead error lead. The constructor then becomes: if parseArguments(spec(), argc, argv) returns false, return; otherwise call openOutput() and push a QualityYieldMetricsBuilder built from the member options. Binding by field removes the name dispatch entirely.

This needs options to be a member of QualityYield, so the header has to gain that field and declare spec(). parseArguments probably takes over both the help-mode branch and the headerLine setup, since neither call remains in this constructor. That, and the new no-argument openOutput(), still need a look in the base class. I use a function-local static table rather than a namespace-scope array because the rows refer to class members through ALGO_FIELD. It also keeps the spec next to the class, which is the same shape I'm applying to BaseDistributionByCycle and HsMetricAlgo.

The edge cases are in how errors and help look. The help text must still print the same usage line and option descriptions. Invalid boolean values must give the same error lead that parseTrueFalse produced. An unknown option should still be rejected; QualityYield sets no custom unknownOption message, unlike HsMetricAlgo, so it falls to the shared default. Tests should pin down the help output, the parsing of true/false for both flags, the rejection of a bad value and of an unknown option, and that the defaults stay false when no options are given.